The tool that dumps a window's child controls reports every auto radio button as a plain "button" and omits its checked state. A test cannot tell which option, such as per-user versus all-users install, is selected. Radio buttons should be listed as radios with their checked/unchecked state, as checkboxes already are.

Today the enumeration lowercases the class name into kind. For the "Button" class it looks at the low nibble of GWL_STYLE: BS_AUTOCHECKBOX becomes "check" and everything else becomes "button". Only "check" gets the BM_GETCHECK suffix. An auto radio button therefore prints the same way as a push button, with no state. That probably matters now because the setup window offers a per-user choice on more systems, and a test of that window needs to read which option is selected.

I'll add BS_AUTORADIOBUTTON as a third case, giving "radio", and have the checked suffix apply to both "check" and "radio". The "|disabled" marker stays as it is. Other button styles, such as plain BS_RADIOBUTTON or tri-state boxes, still fall through to "button". I'm keeping the scope to the auto styles this code already matches. A test should confirm that a radio's line shows the right checked or unchecked state, and that push buttons still print without a state.